Two test suites each carry the same inline ADSI steps to set a user's primaryGroupID: open the account, put the attribute, save. The duplication clutters the tests and invites drift. Setting a user's primary group should be one shared, reusable test step.

Right now the Membership test that checks a user is a member of his primary group opens the user with ADsOpenObject and ADS_SECURE_AUTHENTICATION. It then writes primaryGroupID as an int32 Variant of the group's token and calls SetInfo, asserting S_OK at each step. The Expansion test repeats those same lines for its primary-group member. I want one helper, SetPrimaryGroup(user, token), in a shared header that both tests include. It returns an HRESULT, so each caller keeps a single ASSERT_EQ against S_OK and a failure still stops the test. I am not putting it in fixture.h: only these two suites need it, and it pulls in ADSI types.

The helper has to keep the exact behaviour. That means the same path from Path(user), secure authentication, an int32 value, and a SetInfo commit. It should return the first failing HRESULT, not carry on to the next call. After the swap, the assertions that follow must still pass unchanged. The user must be absent from the listed members of "pg", and findMemberInGroup must be false.